A purchase line can be saved with shop-floor and back-room quantities that don't add up to the line's quantity. This happens, for example, when a new quantity is pasted over an existing split, or when the back room is negative. The line check should refuse such lines so stock isn't booked wrong.

Today purchase_check_line reads the quantity and refuses it if it is not positive. It also refuses a back room larger than the quantity. It never looks at the frontshop field. So a quantity of 12 over a stale 6 + 4 split passes, and so does 8 on the shop floor with -5 in the back room, because the quantity minus -5 is not below zero. The form probably kept the split in step through key-up handlers, which a paste skips. The form is moving to text-change events, but the rule belongs in the check itself, not only in the UI. I'll parse backroom and frontshop once and keep backroom_above_quantity first, so its existing test case still gets that fault. Then I'll return a new fault when either room is negative or their sum differs from the quantity.

The fault list in purchase_line_fault needs the new value, placed after backroom_above_quantity. Wherever faults are turned into messages probably needs a look too. The ordered test should pin down both new cases: the pasted 12 over 6 + 4, and 8 with -5. It should also show that cost and discount faults are still reported only after the quantities pass.